When the PID block runs faster than the logging step, near a whole or half number of scans per step, and its reads come late, the fitter often settles on the wrong scan grid and recovers a distorted law. Two things go wrong when grids are scored. A handful of rows where the block held its integral against a limit, at errors far beyond the rest, can bend the fit so that hundreds of rows miss. Grids that tie on score and misses are ordered arbitrarily. The fitter should find the block's true grid and law in these own-clock cases.

Today the grid scorer collects one row per pair of usable reads: three regressor columns and the change of OP. `Misfit` builds the normal equations over all rows, solves them with a column-pivoted QR, and counts the rows whose residual exceeds `kExact`. `Best` then sorts grids by score, floored at `kFloor`, and breaks ties only by fewer misses. The constructor already finds the OP's extreme reads and leaves out reads within `kNearLimit` of them, but it keeps `lo` and `hi` as locals and discards them.

The failure on own-clock blocks has two causes. The first is windup. Where the error is large, the block may hold its integral at a limit while the OP read stays short of it by more than the excluded margin. Those few rows carry huge integral terms that never show up in the OP. Least squares bends to absorb them, and hundreds of ordinary rows then miss, so the right grid can score worse than a wrong one. The second is ambiguity. A grid that scans once more per step than the block marks roughly `kLateRead` more reads as not sure. Where the integral acts little, because errors are small or ti is long, its counts are all one higher and it explains the remaining rows as well as the true grid does, with the integral scaled. Only the reads it set aside tell the two apart, so a grid that scores more rows should win the tie.

For windup I will keep the extremes in members, `lowest_` and `highest_`, and store each row's OP read as a fifth column. After a first solve, a row counts as held when its integral step, `theta[1]` times its second column, would carry the OP read past an extreme. The rows right after a held one stay held while their step keeps the same sign. Rows with a zero step are skipped without breaking that run. The fit is then redone without the held rows. The bent fit understates these steps, so a single pass can miss some. The loop repeats until no new rows are found, and `kHoldPasses` caps it. Held marks are sticky across passes, which guarantees the loop ends. The residuals and misses are still computed over every row, so the scoring itself does not change. I prefer this to trimming the largest residuals, which the squares already sorted in `Misfit` might suggest. Trimming would discard honest misses on a wrong grid and hide exactly the evidence the scorer exists to weigh.

For the tie I will record `rows` on `Grid` and add a third sort key. Comparing raw row counts would let a difference of a read or two decide between grids. Instead I bucket the count on a log scale with base 1 + `kLateRead`, so grids that differ only in where the set-aside reads fall still tie. An empty grid gets zero.

One edge case: the `kFirstStretch / 4` minimum now applies after solving rather than before. A grid with almost no rows does a cheap, possibly singular solve first and then still returns infinity. The QR threshold keeps that solve harmless. `misses` stays unset on that path, as it was before.

Elsewhere, `SearchGrids` probably needs to settle limits for each grid it tries and to run after `SettleLimits` rather than before. Otherwise a limit the first fit missed leaves rows unexplained and favours a wrong grid. Tests should run the existing law cases unchanged and add own-clock cases near two scans per step with a slow integral, near one scan per step, and at an awkward period, all with late, jittered reads. Each should recover the law within the same tolerance.